Archiving a scene stages its files in a folder under the system's temporary folder. The code that names that folder, holds a lock beside it and clears what killed archives left behind is written out by hand. File saves and companion writes each carry their own copy of the same job, with their own random names, name checks and lock handling. The three already differ in small ways, and a fix in one does not reach the others. The archive should share one way of doing this with the rest of the program. What it leaves in the temporary folder, and what it clears or keeps there, should not change.

Today the staging folder draws two values from std::random_device and formats them as "lvx_archive_" plus sixteen lower-case hex digits. It creates "<name>.lock" with os_create_held_file and keeps the FILE* open while the archive runs. A private release() closes that handle and removes the lock, and the destructor calls it after remove_all on the folder. Before any of this, remove_left_staging lists the temporary folder and keeps only names that are a ".lock" on a stem passing is_staging_name. For each one it calls os_remove_unheld_file, with a callback that deletes the folder beside the lock only if symlink_status calls it a real directory.

None of this is specific to archives. Companion writes hold a ".~<stamp>.lock", and file saves leave "~<mark>-<8 digits>.tmp" behind them. Each has its own generator, its own exact-shape matcher and its own close-and-remove of a held FILE*. So I'm moving all three onto a shared own_name_c: a prefix, a count of hex digits and a suffix, with fresh(), with(digits), is() and remove_left(). Locks move onto process_lock_c. For this file that means two names, staging_name for the folder and staging_lock_name for the lock beside it. Both use the same prefix and 16 digits, and the lock's name ends in ".lock". I'm not adding an archive-only helper for this, because that would just be a fourth copy.

remove_left_staging shrinks to staging_lock_name.remove_left with a callback. The callback is given the digits, rebuilds the folder name through staging_name.with, and keeps the same symlink_status test before remove_all. That test still matters: a link that happens to carry a staging name must not be followed. I need to check that remove_left keeps the old guarantees. It should match only the exact shape, with lower-case digits and the right length, and skip directories at a lock's name. It should run the callback only while it holds a lock nobody else holds, and remove the lock only after the callback returns, so that a clean-up killed halfway leaves the rest to the next run.

In the constructor, each of the up to 16 attempts takes a fresh name and builds the lock path as temp + name + ".lock". That must agree with staging_lock_name, or the next run's clean-up would never find these locks. The attempt then tries lock.take(path, 0), and on any failure calls lock.release() so the next attempt starts clean. The error text for the "why" message stays as it is. lock_path stops being a member.

The destructor drops its release() call. lock is declared first, so members are destroyed in reverse order and lock goes last, after the destructor body has run remove_all on the folder. That keeps the order of folder first, then lock, provided process_lock_c's destructor closes and removes its file. I should confirm that it does. The includes that served the old code (algorithm, cstring, random, string_view and others) go away.

Tests should pin down the following. A staging folder with an unheld lock beside it is cleared, folder and lock both. One whose lock is held by another process stays. A folder with no lock stays. A symbolic link at a staging name is not followed. Upper-case digits or a wrong length are ignored. After a normal archive both the folder and its lock are gone. When the directory cannot be created, the lock for that attempt is released and removed.